`ptxtool import` should take a TGA in any of the kinds the format allows, not only the one layout mipmill reads. Whatever kind the file is stored in, the PTX it writes should be byte for byte the texture mipmill makes from the same pixels saved as a plain uncompressed true-colour TGA. That file is 32-bit when the source carries alpha and 24-bit when it does not. Users should not have to re-save their TGAs before importing them. The PNG reading that import and these tests share also has to report a damaged file with a message that says what is wrong.

Today the export tests decode PNGs through `ptxtool::PngPicture` and a `DecodePng` that returns an optional. The sides are `int`. When decoding fails, the helper `ReadPng` can only say that the file "is not a PNG". On the command side, `FromPng` in the commands file reads the PNG size first and calls `RequireTextureSides` with the path, which builds the refusal text itself. Picture reading is moving to one shared `ptxtool::Picture` with `uint32_t` sides, and the readers throw `Refusal` instead of returning nothing. So this test file has to follow that move, and I also want it to pin down the new TGA behaviour.

For the PNG helper, the new `DecodePng` takes the bytes and a callback that receives width and height. That is probably where import hooks in its side check before the pixels are decoded. The tests have no size limit to apply, so they pass a lambda that does nothing. `ReadPng` now catches `ptxtool::Refusal` and reports `refusal.what()` through `ADD_FAILURE`, so a failing test shows the reader's own reason rather than a fixed guess. It still returns an empty picture, and the following assertions fail on its sides. I need `ptxtool/errors.h` and `ptxtool/picture.h` for this.

Because the sides are now unsigned, the comparisons in `ASSERT_EQ` must use unsigned literals such as `16u` and `16u + 8 + 4`, or gtest's sign-compare warnings will fire. The sheet test's loops run over `int` coordinates and add up `left`, so there I cast `sheet.height`, `alone.width` and `alone.height` to `int` rather than making every loop index unsigned. `PixelOf` multiplies `y` by the now-unsigned width directly, and it still casts `x` and `y` to `size_t`.

The new test is the real point. For each spec in `picture_matrix::TgaSpecs()`, I take the RGBA that spec should decode to from `ExpectedTga`. I wrap it in this file's own `Picture` type, which is the test-support one with `int` sides and a pixel generator. It shares a name with `ptxtool::Picture`, so the ptxtool one stays qualified everywhere. I write that picture as a reference TGA at 32 bits when `TgaHasAlpha(spec)` is true and at 24 otherwise, and take `MipmillPtx` of it as the expected bytes. Then I write `EncodeTga(spec)` as `kind.tga` and run `import` with no output name, so the default naming from `WithoutExtension` is covered too. Finally I compare `kind.ptx` against the expected bytes.

I compare against mipmill rather than against hand-built PTX bytes because mipmill is the encoder whose output import must match. The existing export-then-import test already ties import to mipmill for the plain layouts. Choosing 24 or 32 bits from alpha matters because a 24-bit mipmill texture carries zero alpha, as the export test for 24-bit sources shows. If I picked the wrong depth, the bytes would differ even when the pixels are right. `SCOPED_TRACE(spec.name)` tells me which kind broke. I assert the exit code with `outcome.err` attached so that a refusal prints its message.

I have left a few things for elsewhere. `RequireTextureSides` no longer takes the path, and `LoadPictureFile` puts the file name in front of any refusal. The sides check still applies, but it now happens inside the reader callbacks. The matrix in `picture_matrix.h` is shared with the fuzz corpus generator, so the same kinds seed `fuzz_tga_picture`. Mipmill itself now refuses the kinds it cannot read, so import must do its own decoding rather than hand the file to mipmill's reader. I should still check that the commands code does that for every kind.